Older callers still call AddMaterialToLayer and GetLayerTextureCount on layer containers, but the container offers neither. They need to add a material either to a node or directly into a layer's material element, and to count a layer channel's textures, with sensible results on bad input.

The container already manages layers and owns its elements through RegisterElement. It does not yet add a material to a layer or count a channel's textures. Without useLayer, AddMaterialToLayer passes the material to the given node, defaulting to GetNode(0), and returns -1 if there is no node. With useLayer, I reject a null material or a negative index before EnsureLayer, so a failed call creates no layers. A missing material element is created with this container as owner, because a layer never frees its elements. A material already in the direct array returns -1. If the element is eAllSame and already holds one material, it switches to eByPolygon. The material is also connected to the scene.

For texture counts, eDirect and eIndexToDirect report the direct array's size. eIndex counts distinct indices, capped at the number of FbxTexture sources on the first node. That class is looked up by name because it may not be registered. Tests should check layer auto-creation, element ownership, the mapping switch and the cap.